Destroying a context, or querying the device again on a live context, leaves the camera held. The old device's sensors may still be streaming. Its camera object keeps its stream, threads and handle. A running pipeline is deleted while the camera's thread may still be calling into it.

As a result, the next context (or the next query_device) can't cleanly open the same camera. Old threads pile up and can complete the new stream's transfers. Settings such as flips can leak into the next session.

Each context and each re-query must fully let go of the camera before a new one opens it. A pipeline that was stopped this way should say so rather than quietly handing out empty framesets.

Today `device_impl`'s destructor is defaulted, so a sensor that is still streaming keeps running after its device goes. `device_info_impl`'s destructor only deletes the device. The platform object keeps whatever it holds on the bus. `context_impl`'s destructor and `adopt_pipeline` delete the kept pipeline without stopping it. `query_device` builds the new device through `create_device` while the previously kept device info is still alive. So the new camera object tries to open a camera that the old one still holds.

The cause is ordering. Teardown has to run top-down: stop the pipeline, then stop the sensors, then release the platform, and only then open the camera again. I'll add a small file-local helper `stop_if_started(pipeline*)`. It casts to `pipeline_impl`, checks `is_started()`, calls `stop`, and returns whether it did. The context destructor and `adopt_pipeline` call it before deleting. I won't make the pipeline destructor stop itself. Until the sensor has stopped, the camera's thread may be inside a call on that pipeline, and destruction begins by changing the very object of that call. So the stop has to finish before the delete starts. `device_impl`'s destructor will stop each sensor through `sensor_base::stop_if_started`, which checks the callback under the state mutex. The sensors themselves stay alive. `device_info_impl`'s destructor will delete the device and then call `platform::release_platform`. That frees the stream, threads and handle but leaves the camera object inert rather than destroying it.

For re-query I'll add `retire_device_info`, called before `create_device`. If it stopped a running pipeline, it logs an error saying the pipeline stopped and must be started again. The caller's next `wait_for_frames` should then report the stop rather than return empty framesets; I still need to confirm the pipeline's stopped state does that. The alternative, building the new device first and swapping only on success, is what the current code implies. It can't work, because the old handle blocks the open. The cost is that a new device that then fails to open leaves the context with none. I'll note that in a comment.

Edge cases include a null `pipeline_` and a pipeline that isn't a `pipeline_impl`; the helper just returns false for both. Other cases are a pipeline already stopped by the user, a sensor never started, and `adopt_pipeline` with the same pointer, which returns early as before. The header needs the new declaration and comments on the destructors. `release_platform` must tolerate a platform that never opened, which I need to check in the platform factory.

Tests should cycle contexts repeatedly: destroyed while streaming, stopped then destroyed, queried again while streaming, and alternating sizes. Every frame must match the scene, and threads must not pile up. Another test should set a flip in one context and check that the next context's depth frames are unmirrored from the first frame on.